When a host close of a child session also finishes a parent that was only waiting for that child, the parent is closed as a library close whatever attribute the host used. It should be closed with the child close's attribute. The closing-sessions header comment is also out of date and needs to match the real close paths.

Today finishClose hands off to closePendingParent once its own lower close succeeds and the close's mark has ended. closePendingParent always passes kLibraryCloseAttribute to finishClose for the parent, and its comment says so explicitly: "whoever closed the child and with whatever attribute". That drops the host's attribute on a close the host in effect caused. I will add an attribute parameter to closePendingParent and have finishClose pass its own attribute through. finishPendingParentClose is the path reached when a put-off close is finished later. It is not triggered by the closing child, so it keeps passing kLibraryCloseAttribute explicitly. The deferral case, where the parent is not closable and success is returned, and the status >= 0 guard both stay as they are.

The header comment is wrong as well. It says the library's own closes never go through ViDazoHx_Close, and it lists a pending parent's close among them. I will rewrite it to say the library calls the export for its own closes with kLibraryCloseAttribute, or goes through finishPutOffClose when it finishes a put-off close. Whether every call site really matches that wording still needs a check. Tests should pin two things. First, a host close of the last child closes the waiting parent in the lower library with the host's attribute. Second, a parent finished through finishPendingParentClose still gets kLibraryCloseAttribute.